The piece store behind drawing lists uses 2 MiB-aligned pieces and keeps freed pieces for reuse. That wastes address space and commit charge on a 32-bit Windows host. Windows should get granule-sized, granule-aligned pieces, and freed memory should go straight back to the system, while Linux behaves as before.

The store aligns every piece to its largest piece size, kAlignment, so that masking an address finds the piece. On Linux that size is 2 MiB. For Windows the store will use 64 KiB pieces and keep none (kKeptBytes of 0), and it needs a platform call that hands back aligned memory and frees it. The Windows side can use VirtualAlloc, which starts each allocation on a granule, so no over-allocation is needed. It should release on free and return null if the address is somehow not aligned.

This is the POSIX side. Linux pieces stay on the heap, so I use aligned nothrow operator new and free with the matching aligned operator delete, passing the same alignment. That needs <new>. The nothrow form gives the null on failure that the interface promises.

A test should check that the returned address is aligned to 2 MiB and to smaller powers of two. It should also check that a freed block can be allocated again.